Joining a folder and a name on Windows goes through the standard library's `/`, which has no notion of network shares, device paths or verbatim paths. Callers need a Windows-correct join and absolute-path check, so that UNC and `\\?\` paths are not mangled or misjudged.

Right now the header only offers the checked join for names that outside input chooses. Any plain join probably falls through to `std::filesystem::path::operator/`, and its Windows rules ignore network, device and verbatim prefixes. Take a rooted name like `\x` joined onto `\\server\share\dir`. It should keep `\\server\share`, and the library doesn't get that right. So I'm adding a public `join` and `is_absolute` beside `path_from_text`. On POSIX they simply forward to `folder / name` and `path.is_absolute()`. On Windows they parse the prefix themselves, which can be a drive, a `\\server\share`, a `\\.\` device or a `\\?\` verbatim path, including `\\?\UNC\` and `\\?\C:\`. Verbatim recognition counts only backslashes.

The Windows rules work like this. A name with any prefix replaces the folder. A name that is rooted but has no drive keeps only the folder's prefix. Otherwise a separator is added, unless the folder is empty, already ends in one, or is a bare drive like "C:". Tests should cover each of these cases, plus `\\server` with no share, forward slashes inside `\\?\`, and drive letters outside ASCII. Existing callers of `/` still need a look to see which of them should switch to the new join.